After a command changes a page's cell store, such as colouring a cell or locking it, the grid sometimes keeps drawing and editing that cell with its old look or read-only state until something else forces a fresh lookup. Page grids should show the store's current state right after each refresh. Cells should also get editors that fit their kind, and those editors need access to the application's dialogs.

Right now PageView builds a plain wxGrid and Refresh() only calls ForceRefresh(). wxGrid caches the attribute of the last cell it looked up, so when the store behind a cell changes, that cached wxGridCellAttr can outlive the change. ClearAttrCache() is protected. So I'll add a thin PageGrid subclass that inherits wxGrid's constructors and exposes ForgetCachedAttributes(). A free RefreshPageGrid(wxGrid*) clears the cache when the grid is a PageGrid and then forces a refresh. Because it takes a plain wxGrid and uses dynamic_cast, callers that only hold a wxGrid can use it too. Grid() returns PageGrid* from now on.

The attribute provider is also changing so that it builds editors and renderers from the cell's editor spec. Some of those editors need dialogs, so PageView takes a DialogsSource, stores it, and hands PageGridTable an EditorContext made from the page and that source. Callers must pass the source; the frame gives a lambda that returns dialogs_.get(). Other places that refresh a grid directly after a store command probably need to move to RefreshPageGrid. A test should change one cell's colour or lock after that cell has been looked up, refresh, and check that GetCellAttr reports the new state.